When two copies of the program share one database, one copy can delete a site while the other is in the middle of an update run. Today the running copy still logs a rank for the deleted site, leaving a log row that belongs to no site. It keeps the site in its list and treats the save as an ordinary success. A rank should only be logged for a site the file still holds at commit time. The caller should be able to tell "site gone" apart from "saved" and "failed", so the list can drop the row and the run can carry on.

Right now RankLog::SaveRank returns a bool. For the no-rank value it returns true without touching the database. Otherwise it takes the write lock with beginWrite, looks for today's Log row for the site, and then inserts or updates it. It never checks that the Site row still exists. So if another program has deleted the site, the insert goes through and leaves an orphaned Log row, and the caller cannot tell that anything is wrong.

A bool cannot carry a third answer, so I'll switch to a three-valued outcome: Saved, SiteGone and Failed. The site lookup has to happen after beginWrite. If I checked before taking the lock, the other program could delete the site between my check and my insert. Taking the lock first is already why the day-row check is correct, so the site check belongs in the same place. If the site is missing, I roll back and return SiteGone. That is not a failure: no statement went wrong, so settle(db, false) and its error handling do not apply. If the select itself fails, that is Failed, through settle as before. A small lambda will keep the repeated settle-and-return-Failed calls short.

The no-rank case writes nothing, but the caller still wants to know if the site has vanished, so the list can drop it. A plain read is enough there, without the lock. If that read fails, I report Saved: nothing was lost, and the run should not stop because of it.

Callers must change too. Main::SaveRank has to return the outcome, and rankReceived has to handle SiteGone: remove the row, stay on the same index, and keep a count so the status keeps the run's original numbering. The existing RankLog tests move from QVERIFY to comparing outcomes. New tests should cover a site deleted by another connection, both before the save and while this one waits for the lock, and for both a real rank and no-rank. They should check the outcome is SiteGone and that no Log row is written.